The compress action is unavailable when the selection has only files whose names the app does not recognise, or files with no extension. The engine identifies pictures by their content, so such files may well be compressible. The action should be offered for them.

Today canCompress skips non-file items. It then sets a flag for folders, and for files whose name kindOfName maps to a kind marked compressed. When kindOfName returns null, meaning an unknown extension or none, that item never counts. So a selection made up only of such files disables the action. The engine decides a file's kind from its bytes, not its name. An unknown name is therefore no reason to refuse. Only a name we positively know to be a non-compressed kind should count against it.

I'll treat a null kind the same as a compressed kind. Since any single qualifying item is enough, I'll return true at the first folder or qualifying file and return false after the loop, which drops the flag. I'll add a short comment explaining why an unknown name counts. Tests should cover these cases: a lone file with no extension, a file with an unrecognised extension, and a known non-compressed kind (still false). A mixed selection should be true if any item qualifies, and an empty list or one with only non-file items should be false.